Saving a long document to audio runs one speech synthesis helper at a time, so on a machine with several cores most of them sit idle and an audiobook takes much longer than it needs to. Users want the command-line export to use several synthesis helpers at once. It should use one per core by default, and they want to set the count themselves with `--jobs N`, where N is 1 to 8.

The command-line class holds the parsed settings: rate, volume, subtitles, format and force. Nothing in it tells the exporter how many synthesis helpers to run. I'm adding a `jobs` option that takes an argument N, with help text in the same Chinese style as the others. A getter returns the value, and the field defaults to 0, meaning one per core. I leave it unset by default rather than storing a core count here, because the core count belongs to whoever starts the helpers. The parser only has to keep the user's explicit choice apart from "decide for me".

In parse I read the value only when the option is set. I reject anything that is not an integer from 1 to 8 through usageError, so 0 can never come from the user and stays free as the default. The option also has to be added to the parser's option list. The export path probably needs a look so that it passes `jobs()` on to the parallel renderer. Tests should check that 0, 9 and non-numbers fail as usage errors, that 1 and 8 are accepted, and that rendering with two helpers gives the same words in order as rendering with one.